Manifests that someone has opened and saved in an editor are refused or reported as damaged, although nothing in them is lost. The usual causes are a UTF-8 byte-order mark before `<root>`, upper-case digest digits, a missing line end after `</root>`, and empty lines after it. These should read as clean manifests. The reader should also keep enough about how the bytes were laid out, and about the description and digests as written, that the same file can be written back byte for byte. Callers should be able to get an MD5 of every byte read.

Today `next_line` reports only whether a line had its LF, through a bool. It strips one trailing CR either way, so the difference between LF, CR LF and a CR whose LF was cut off is gone by the time `read_manifest` sees the line. In the `kExpectRootEnd` phase, a `</root>` without a line end goes to `cut_short`. In the closed phase, any further line, even an empty one, is "text after the closing lines". `starts_like_a_manifest` compares the first bytes of the buffer against `<root>\r\n` and `<root>\n`, so a leading byte-order mark makes the file "not a manifest".

My first step is to turn the bool into a four-way line end: none, LF, CR LF, or a bare CR at the end of the input. `next_line` already knows both facts, whether an LF was found and whether it removed a CR, so it can report them together. Callers that only need "ended" can derive it as LF or CR LF. I want the exact ending rather than a flag because the new layout record has to reproduce the bytes. For each line before the closing `</root>`, I tell the layout whether it ended in CR LF. For `</root>` and any empty lines after it, I append the literal ending text, which may be "\r" alone, to `after_root`. The reader also keeps the description, the record count and each record's digest text as written, so that a writer can put the same case of hex digits back. Whether the digit parser itself accepts upper case still needs a look in the parsing helpers.

For the byte-order mark, `starts_like_a_manifest` has to look past `taken`, not at the start of the buffer. It should fill until 11 bytes are available (three for the mark plus `<root>\r\n`) instead of 8. It skips the mark only while `line_number` is 0 and only once. A partial mark, a doubled mark, or a mark followed by `<ROOT>` must still be refused.

At the end of the file there is a subtle case. The old prefix test treated any non-ended line that was a prefix of `</root>` as cut short, and the full `</root>` is such a prefix of itself. I limit that test to lines shorter than 7 bytes, so a complete `</root>` with no line end is accepted. In the closed phase I accept a line only if it is empty and `long_line` is also empty, because a too-long line comes back through `long_line`. The test also covers "\r\r\n": after one CR is stripped it leaves "\r", which is text and stays trailing. A lone "\r" at the very end is a cut-off line end and holds nothing.

`fill` gets an optional `MD5_CTX`. It is fed both from the memory path and after a successful `orv_read`, and only with the bytes actually appended. This way the digest covers exactly what was read, including the byte-order mark and anything cut off.

The tests need to cover several things. The byte-order-mark cases already listed should be refused. An edited manifest with a mark, upper-case digits, CR LF after `</root>` and empty lines after it should verify clean, and so should the same file with everything after `</root>` cut. Cutting inside the final line end should give both records with no incomplete-manifest step. Trailing " ", "\t\r\n", "\r\r\n" and a NUL should still be reported as trailing. The fuzz target gains a third oracle: any manifest read without a problem and without a cut description, written back with its layout (also after the layout is encoded and decoded), must give back the same bytes.